When a recording has background noise about 25 dB under the speech, sentence finding cuts sentences short. Many sentences end on a soft fricative hiss or on a stop's release. In the voice's band that tail is indistinguishable from pink noise or babble, so the found sentence ends before the speaker actually finishes. The decoder should also report, for each frame, how loud the high-frequency hiss is. That lets sentence finding keep a hissing ending that stands clearly above the noise, without stretching sentences over hiss that merely runs up to the next one.

Today the decoder's `energy` loop runs each sample through the band filter in transposed direct form II. It keeps `z1` and `z2` in locals so they stay in registers, and it accumulates `sq` from the filtered output. When a frame closes, that mean square becomes `f.energy` through `energyCode`, and frames are batched to `sink_.frames`. The only loudness sentence finding ever sees is the voice's band. A fricative's hiss carries little energy there, so under noise it falls into the background.

I want a second measure that tilts towards high frequencies. The cheapest option is the second difference of the filtered output `y`, which rises 12 dB per octave, so I accumulate its square beside `sq`. It works on `y` rather than the raw samples, which means it inherits the band filter and only emphasises the top of that band. A separate high-pass biquad would cost more per sample. The difference needs two values of history, `last` and `lastDiff`. Like `z1`/`z2`, these have to carry across calls and frame boundaries, so they become members that are loaded into locals and stored back at the end of each call. `sqHigh_` is reset with `sq_` when a frame closes and divided by the same `filtered_` count, and the result goes through the same `energyCode`. A frame with no filtered samples gives 0.

I keep this out of `Frame`, because the waveform has no use for it. Instead I carry a parallel `high_` vector that grows in step with `batch_` and is cleared with it in `flush`. The sink's `frames` callback then takes an extra `const std::uint8_t *` that lines up index for index with the frames. That signature change breaks every sink: the analyzer thread and the decode tests' `decodeAll`. Each needs updating, and the analyzer has to keep a `high` vector and pass it on to `findSentences`.

The tests should pin down that the high band comes out one code per frame, in step with the frames. They should check that a hissing or released ending under noise extends the sentence, while hiss close to the noise's own sway, hiss running on to the next sentence, a late burst, or no high band at all leave the ends as they are.